The label tick benchmark reports only per-tick costs and the number of labels placed. It says nothing about how much labels add to start-up. It should report the one-off label preparation time beside the town's own load time, measured in the same run, so any start-up regression from labels is visible.

Today BM_TickLabels builds a DrawnTown, calls town.scene.AddLabels(town.state), and then measures paired off/on ticks. Its counters cover tick ratios such as on_to_off_cpu, plus most_labels. The work AddLabels does up front (building street lines and the layout index) is never timed, so a slow preparation step would go unnoticed. DrawnTown already exposes loadSeconds, which makes the town's own load a natural yardstick from the same process and the same conditions.

I'll capture loadSeconds, time AddLabels with steady_clock through the existing secondsSince helper, and report load_ms, labels_prepare_ms and the ratio prepare_to_load. The ratio matters most because it holds up better across machines than raw milliseconds. I'm not running a separate benchmark for preparation, because that would lose the shared baseline. The ratio divides by load, which should be nonzero for any real town. It's probably worth checking that loadSeconds is always set by the constructor.